Views that show a record from the collection list can still refer to a record set after the list has released it. Only some document paths clear the views first, and they do so separately, so any other path that swaps or drops the list's sets leaves views that can draw from a freed record. The empty-list case also clears the views again even when they were just cleared. Every release of the list's sets should clear the views first, exactly once, whatever path triggers it.

Right now CCollectDoc clears the views itself. ReleaseRecordsets calls UpdateAllViews with kHintClear before resetting the list. ReloadAll does the same in both places where it drops sets: sets left on a replaced database, and sets that fail to reopen. ShowCollectionObject sends one more kHintClear at the end whenever the list ends up with no items. This depends on every caller remembering the hint. A caller that reaches CMDListView::SetRecordSets without that step frees sets while views still point into them.

I am moving the responsibility into SetRecordSets. When an old display or selection set is about to be closed, meaning it is not reused as either new set, the list sends kHintClear first. The hint carries the set being freed, preferring the selection set. Once that is in place, the document's explicit clears before SetItemCount(0) and SetRecordSets(nullptr, nullptr) are redundant, so I drop them and keep comments explaining where the clearing now happens. ShowCollectionObject needs more care. I record whether the list held any set before ClearList. I expect ClearList to release the sets through SetRecordSets, but that still needs checking. If the list held a set, the views are already cleared, and the final empty-list hint fires only when there were no sets to let go of. A fresh, empty list still gets its clear.

One edge case: reusing a set as the new display or selection set must not clear anything. The freed check handles that. Tests should confirm three things. Views are cleared before any set is closed. Releasing or reloading never leaves a view on a freed record. An empty folder shown after a populated one still ends with cleared views.